The comments on the slot tag in the name table are vague and misplaced. The Slot comment calls the tag only "a part of the name's hash". The tagOf comment explains the tag as "the high half", though the point it should make is that the low half picks the slot. The comments should say plainly which half of the hash does which job, so readers don't misread the lookup.

The tag in Slot is taken by tagOf, which shifts the hash right by 32 bits and casts it to std::uint32_t. So the tag is the high half of the hash. The slot is chosen through mask(), which is slots_.size() minus one, so the low bits pick the slot. The Slot comment only says the tag is "a part of the name's hash". The comment above tagOf carries the fact about the high half. That puts the definition of the tag next to the function instead of next to the field it describes.

I will move "the high half of the name's hash" into the Slot comment, where the tag is defined. The tagOf comment will then state only that the low half picks the slot. That explains why the tag takes the other half: bits already fixed by the slot index would tell names in the same slot nothing. This is a comment-only change. No behaviour changes, and there is nothing for a test to pin down.